Our emulated modem can only play a caller that ends a fax with DCN, as T.30 expects. Real senders often do something else once their last page has been confirmed by MCF or RTP to their EOP. Some fall silent and some hang up. We need the emulator to play those callers as well. Then we can test that a fax whose every page was confirmed is stored as whole and reported as received, not as an error, in Class 1, 2 and 2.0.

Today the emulated caller runs spandsp's fax engine to the end. After the MCF to its EOP it sends DCN, and the host sees a clean ending. The only ways to spoil a call are cutInPage/cutAfterMs and dropInCallerPage, and both act mid-page, so nothing covers "all pages confirmed, then no DCN". I'll add a per-call choice to the Call struct: Dcn as now, Silent, or HangsUp. Dcn stays the default so existing tests don't change. OnCallerFrame already sees every HDLC frame but returns early unless the frame is incoming and a cut is asked for but not yet timed. So I'll send every frame of three bytes or more to a new member that runs before that early return. It tracks whether the caller's last post-page command was EOP rather than MPS or EOM, comparing FCFs with the low bit masked. On an incoming MCF or RTP after an EOP, it acts.

Silent sets m_callerSilent, and PlayBlock then stops calling fax_tx, so the line is zeros from the caller's side. HangsUp reuses the cut path by setting m_cutAtMs to the current line time, which should take effect at the next block, before DCN can go out. Both flags need resetting in PlaceCall. The test should place a two-page call under each variant and check that it counts as one new fax with one success message and no error message. It should also check that the fax is in the inbox and that the host hangs up in the end.